The command line cannot yet do several things the program already does in its recorder and encoder parts. A user has no way from the shell to list the recording devices, split a recorded WAV file into tracks at its pauses, encode a WAV file to MP3 with tags, show or write ID3 tags, or check which LAME version is in use. These should be available as command-line commands, so they can be scripted and tested without the GUI.

Right now the command table in CommandLine::commands() only knows the receiver, bouquet, zapit and check commands. Each entry has a name, a usage line, a German description and a run function. Recording and encoding work already exists, but none of it can be reached by name from the shell. The fix is to add five entries to that static list: "devices", "split", "encode", "tags" and "lame-version".

For devices and split I take the usage and description strings from RecorderTexts (DevicesUsage, SplitUsage and the matching descriptions), since that namespace already holds the recorder's messages and now has these texts too. The run functions come from RecorderCommands. Encode, tags and lame-version are handled by EncoderCommands, with their usage and description written inline like the older entries. I still need to check that each run function has the same signature as the existing ones such as runCheck. The usage lines have to match what the parsers really accept: --preset and the tag options for encode, "show" and "write" for tags, and --into and --noise-level for split. Since help output probably comes from this list, a test should start the built binary, run split on a generated programme WAV, and check the exit code, the track files that come out, and that the cuts fall inside the pauses.